Once the host is set to serve HTTPS beside the site, the main window gives no sign of it. It does not show the HTTPS address, and nothing helps a phone trust the local authority's certificate. If HTTPS fails to start while HTTP keeps serving, the user is never told.

While HTTPS listens, the window should show its address, clickable like the HTTP one. When the local authority is in use, it should offer a QR code of the address that serves the authority's certificate. When HTTPS cannot start, the user should get a single warning.

Today connectHost wires runningChanged, statusChanged, startFailed and problemReported, but not the host's httpsFailed signal. So an HTTPS failure is silently dropped, even though the site keeps serving HTTP. showStatus fills six labels from the ServerStatus, beginning with LabUrl, and stops there. The window has no place for the HTTPS address and nothing that hands the authority's certificate to a phone.

I'll keep showStatus as the single entry point and have it end by calling a new showHttps(status). That way every status update, including the one at stop, recomputes the HTTPS view. I'm not adding a separate runningChanged path. The address comes from httpsAddress(status) in HttpsRoutes, but only while status.running; otherwise it is empty. An empty address hides both LabHttpsCaption and LabHttpsUrl, so stopping the host clears them. PanAuthority is offered only when there is an address and tls::usesLocalAuthority reports true for the host's current settings. With an administrator's own certificate, the address shows but no authority code does. LabHttpsUrl gets the same click-to-open wiring as LabUrl through m_opener. The panel also needs the LAN addresses to build the certificate URL. Connecting PanSiteAddresses' addressesChanged to setSiteAddresses reuses what the site panel already computes instead of querying it a second time.

For showHttpsFailure I'm copying the start-failure approach: a MessageBox::warning under productTitle(), parented to the window only if it is visible. The port isn't needed in the text, so I mark it unused. The warning is raised once per failure signal. Whether the host emits that signal only once per start still needs a look on its side.

The widgets themselves (caption, link, panel geometry) belong in the window's build code, along with the new members in the header. The tests should pin down several things. The HTTPS link should read the HTTP url with its scheme swapped to https, plus the HTTPS port. The caption and the authority panel should be visible while serving and hidden after stop. The QR text should be the first LAN address followed by nimbra-ca.crt, and clicking it should open that URL. With a certificate from the administrator, the address should appear but no code.